Today every export of a zone file that the tool already generated rewrites it with the next SOA serial, even when the records have not changed. Secondaries then transfer a zone that is the same as before. When the user asks for it, an unchanged file should stay exactly as it is.

IncSerial currently reads the generated file's first SOA serial and returns only its successor. PlaceZoneFile therefore knows the next serial but has lost the current one. Without the current serial, the exporter cannot build the text the file would hold under its old serial and compare it. I'll keep IncSerial as a thin wrapper, so existing callers keep its behaviour. The new ContinueSerial reads the file once and returns both serials, the current one exactly as its text stands in the file. PlaceZoneFile can then store the current serial next to the next one. I'm not re-parsing the file a second time, so there is a single read and a single parse.

For the comparison I'm adding FileHolds. It opens only regular files, checks the size with fstat first, then reads bounded windows and compares them prefix by prefix. That avoids loading a large file whole and never blocks on a pipe or a device. The exporter should keep a file only for a serial it could have written itself: decimal, no leading zero, within 32 bits. Otherwise it should bump as before. Tests should pin down several cases. Same records keep the content and the mtime. A changed record, a serial like "0042", and a serial of 4294967296 each get the next serial. Without the option, the file still gets the next serial.